The CLI test suite checks the same things more than once, and that makes it slower and harder to maintain. The pack/verify/info test also unpacks both layouts and compares the result with the source image. A separate in-process test packs six copies of a bitmap as a batch with one missing input. The subprocess test already runs a multi-job batch into an output directory. I want each behaviour covered once: batch naming, per-file failure reporting, a nonzero exit on failure, and the round trip back to an image. Nothing the suite guards today should be lost.

Right now `PackWritesBothLayoutsAndUnpackRestoresTheImage` writes both layouts and pins their exact bytes. It then unpacks each of `p.blz` and `s.blz` back into `back.bmp` and compares that with `kWhite2x2`, and after that runs `verify` and `info`. Next, `BatchPackNamesOutputsLikeQuickSaveAndReportsEachFailure` runs an in-process `pack --jobs 2 --out-dir` over six white bitmaps plus `absent.bmp`. It expects status 1, an error that names the missing file, and six 73-byte `.BLZ` outputs. Separately, `CliProcess.ReadsEveryFormatAsThisProcessDoes` already runs a real subprocess batch: `--jobs 2`, the `out` directory, three WMF copies. It then unpacks `out/c.BLZ` and compares the result with an earlier unpack.

Batching is tested twice, once in-process and once in a child process. The child process is the closer match to real use. It is also where the comment says the threading matters, because text drawn on several threads needs the GUI application to exist on the main thread first. The in-process test proves little that the subprocess run cannot, apart from the missing-file path. So I plan to move that one assertion and drop the rest.

I'll add `absent.bmp` to the subprocess batch and put it between `text.wmf` and the other WMF copies. The run then has to report the failure and carry on with the later inputs. The status check changes from an `ASSERT_EQ(..., 0)` to keeping the run as `batch`. I'll check `batch.status` is 1 and that `batch.err` contains `absent.bmp`, and stream `batch.err` into the message so a failure shows what went wrong. Both checks become `EXPECT`s, because the next steps still give useful results even after a bad status. The existing unpack of `out/c.BLZ`, compared byte for byte with `a.bmp`, then shows three things: a file after the failed one was still packed, it was named `.BLZ` in the output directory the way Quick Save names it, and it round-trips. That replaces the six 73-byte size checks with a stronger content check. I'll extend the comment above the batch to say it now covers naming and failure reporting too.

Then there's the unpack loop in the pack test. The subprocess test already exercises `unpack` and compares its output with an earlier unpack. The byte-exact layout checks in the pack test pin what is written, and `verify` reports both files OK. I'll remove the loop. The test's name still mentions unpack restoring the image, so I need to decide whether to rename it or keep it as it is. I also still need to confirm that some remaining test unpacks both the packed-bitmap layout and the stream layout, not only whatever `pack` writes by default. If neither layout is unpacked anywhere else, I should keep one unpack.

Edge cases. Putting the missing file in the middle rather than last matters, because it shows failures don't abort the remaining jobs. The exit status must be 1 and not just nonzero, matching the assertion the old test made. Because the subprocess's stderr is captured in `err`, the message check works across the process boundary.

Nothing outside this file has to change for this. Alongside it, other test files get the same kind of tidying: consolidated caption checks, a helper that shows a window and waits for it to become active, and one redundant alignment check dropped. After the change the suite should still pin the exact bytes of both layouts, the `verify` and `info` text, a status of 1 with the missing file named in `err`, and a byte-identical unpack of a batch output written after the failure.